Sensor names can contain line breaks, NULs and other control characters. Those break list rows, journal lines, report titles and file names, and they break Windows-1251 texts. Both the object editor and document import should refuse such names.

Serial limits also disagree. The editor allows up to 16777215, but sensor files and virtual-sensor member lists keep serials as six digits. The editor and the document reader should share one limit.

Today the object editor caps serials at 0xFFFFFF and says "от 1 до 16777215". The document reader uses the same 0xFFFFFF for sensors but 999999 for virtual-sensor members. That lets a sensor be entered that cannot be named as a member. I'll put one six-digit maximum, 999999, in the shared header and use it in the editor, in the reader for sensors, and in the reader for members. The editor's message will format the limit from that constant rather than hard-coding the number. Names are only length-checked (50 characters) today. I'll add a shared HasControlCharacters that flags bytes below 0x20 and 0x7F. It checks bytes only, so UTF-8 Cyrillic passes.

The document reader fails with a message about the offending key. The editor's TypedName warns with the shared text and strips those characters from the cell, the same way a non-digit is dropped from a number. It then applies the length check. Tests should cover tab, CR, LF, NUL and DEL being rejected while Cyrillic is accepted, along with 999999 and 1000000 for serials and members. Other places that accept names probably need a look too.